The Microsoft Excel items in the contacts export menus do nothing today. They should export the chosen book or group to a workbook. That export may write into an existing file and asks its own question about it, so the save dialog's standard overwrite prompt must not appear as well.

FileChoice::Save first returns any queued answer. If there is none, it creates the folder and calls QFileDialog::getSaveFileName with default options, so Qt always confirms before an existing file is replaced. The Excel export command being wired into ContactsPage writes into an existing workbook and asks its own question about that. With a single Save signature, the user would be asked twice, or the command would have to skip FileChoice and lose the shared answer queue the screenshot code relies on. I will add a defaulted askBeforeReplacing parameter to Save. When it is false, I pass QFileDialog::DontConfirmOverwrite. When it is true, I pass empty Options, so every existing caller behaves as it does now.

The queued-answer path returns before any dialog opens, so the flag changes nothing there. I also update the header comment to explain when a caller passes false. A test should check two things: with the flag true the dialog options are unchanged, and with it false the only prompt comes from the export command.